When writing the settings file fails, the user currently gets two error windows one after another for the same failure: first the data-file window, then the settings-file window. The first failure should show only one window. Every later failed write must still be reported.

Right now every failed `zapisz` call goes straight to `zglosBlad` with `NIE_ZAPISANO_PLIKU` and a dopisek. That happens in `usunWierszePodmiotu` and in `c4_Exp_Ustawienia::zapiszUstawienia`. The szyfrator has already shown its own "Błąd pliku danych" window for that write, so the user sees a duplicate. The szyfrator can tell me whether it just reported the error, through `ostatniBladZgloszony()`. So I'll add a static `zglosBladZapisu(dopisek)` that returns early when that is true and otherwise falls through to the usual settings window. Both call sites can then share it, and I avoid copying the check into each one. I still need to handle a null `szyfrator`. I should also check how `ostatniBladZgloszony` behaves on later failures. The test expects the second failure to show the settings window, so it probably returns false once the szyfrator has already shown its message.

The existing test needs updating. The first failed `zapiszUstawienia` should produce exactly one message, titled "Błąd pliku danych". The second should produce exactly one "Błąd pliku ustawień" message with no owner, the full text and `FLAGI_BLEDU_PLIKU`. The deletion path is checked after that as well.